The source files, including the name-rule test in the sim tests, no longer match the project's clang-format style. Several lines run past the column limit or are hand-aligned differently from what the formatter produces. Bring them back in line with no change in behaviour, so formatter checks and future diffs stay clean.

In NameRulesRefuseWhatTheHostRefuses, the cases table is aligned by hand. It has six entries on the first two rows and three on the last, and the first row is wide enough that the formatter probably wraps it. The same drift shows up elsewhere. BookWorkspace::ForEachCell puts an if/else on single lines. The A1Text and R1C1Text array branches and the ReferenceText assignment in FindName run long. Long raw-string entries in the parse/print tests also need wrapping. I let the formatter decide the layout instead of re-aligning by hand, so the next formatter run leaves these lines alone. For the table, that means five cases per row in aligned columns.

The content has to stay exactly the same. All fifteen {name, accepted} pairs keep their order and their expected values, from "zvk⇔" through "XFE1". Nothing in behaviour changes, so no new test is needed. The existing loop that sets each name on A1 and checks whether it raises still covers every case.